The open and save-as paths of the common-dialog wrapper carry two near-identical copies of the same setup. Both fill the dialog record with hooks off, the optional template, owner, initial folder, title, default extension, filter, filter index and the two name buffers. Both plain entry points also strip the template the same way. Any fix to one copy has to be made by hand in the other, and they can drift apart. The shared setup should live in one place, and both dialogs should behave exactly as they do today, including their error-source names.

Today `VBGetOpenFileName2` and `VBGetSaveFileName2` each fill a `cdlg::OpenFileRecord` with the same block. They clear `OFN_ENABLEHOOK` from the flags. They turn on `OFN_ENABLETEMPLATE` and copy `hInstance` and `TemplateName` only when the caller's flags ask for a template and `hInstance > 0`. They set `hwndOwner` only when an owner is given. Then they copy the initial folder, title, default extension, the converted filter and the filter index, fill both name buffers through `FillBuffer`, set `nMaxFile` and `nMaxFileTitle`, and store the flags. The two copies differ in only three ways. Open adds its read-only bits before the block. Open sizes the buffers at `kMultiBuffer` when `Multiselect` is set and at `kSingleBuffer` otherwise, while save always uses `kSingleBuffer`. Each passes its own procedure name to `FillBuffer`. The plain `VBGetOpenFileName` and `VBGetSaveFileName` also repeat the same three lines that clear the template flag and zero `hInstance` and `TemplateName` before calling the "2" variant.

The duplication exists because `OpenArgs` and `SaveArgs` are unrelated structs that happen to hold the same fields. Nothing can take "either one". So I first give them a common base, `FileArgs`, holding the shared fields: names, filter, index, folder, title, extension, owner, flags, hook, instance, template and sink. `OpenArgs` then adds only its four read-only, multiselect and existence switches, and `SaveArgs` adds only `OverwritePrompt`.

With that base I can write one private `FillFileRecord(r, f, a, length, proc)` and a static `DropTemplate(FileArgs&)`. I could instead make the helper a template over the args type, which would avoid touching the structs. But a real base type is clearer. It also lets the control side share its field copying in both directions: `PutFileArgs` and `TakeFileArgs` in `cSHAREDcDlg` can replace the two hand-written blocks in `ShowOpen` and `ShowSave`. In `PutFileArgs`, the step that drops a template requested without an instance moves with the copying. In `ShowOpen`, the filter-index fix-up stays ahead of the call.

Order matters. The caller computes its dialog-specific flags first and passes `f` by value. The helper then clears the hook bit and adds the template bit, which is the same sequence as before. Open keeps choosing the length itself, so a multiselect dialog still gets the large buffers for both file and title. The procedure name stays a parameter, so a `FillBuffer` failure still reports `VBGetOpenFileName2` or `VBGetSaveFileName2` as it does now. `DropTemplate` has to keep the `std::int32_t` cast on the mask because `flags` is signed. Everything after the dialog returns is untouched by this work, so the result and read-back handling in each "2" function stays as it is.

Beyond this file, the header needs the two new private declarations and the restructured args types. Any other code that builds `OpenArgs` or `SaveArgs` with aggregate or designated initialisation probably breaks once they derive from a base, so that still needs a look. Code that only assigns fields by name keeps working.

Tests should pin down several things:
- An open call with `Multiselect` gets `kMultiBuffer` for both `nMaxFile` and `nMaxFileTitle`, and without it gets `kSingleBuffer`.
- Save always gets `kSingleBuffer`.
- The hook bit is never set in the final flags.
- The template bit, instance and name are copied only when the flag is requested and `hInstance` is positive.
- The owner is left alone when none is given.
- The plain entry points reach the "2" variant with the template flag cleared and both template values zero.
- An oversize filename still raises through `FillBuffer` naming the right procedure for each dialog.